When the startup backup of a collection fails, the program's user is shown the raw English text of the error. That text is written for the database tool and for standard error. It reads like "path: No space left on device", or worse, like "cannot make the folder". The program speaks Russian to its user, and a non-technical person cannot act on that message. The user should instead get a Russian explanation in plain words: the disk is full, there are no permissions, a file sits where the folder should be, memory ran out. The English line on stderr should stay as it is for diagnosis.

Today every backup failure is a BackupError built from a single English string, and that string is what() of the exception. RunBackup catches std::exception and passes the same what() text both to the report callback and, as `reason`, on to the user. StartBackupOfCollection does the same thing: it hands `failed` exactly the string it printed to stderr. So the user sees whatever an errno string, Qt's errorString() or an SQLite message happened to say, all in English and all phrased for a developer.

The cause is that the exception carries one audience's text only. I don't want to translate what() after the fact, because by then the errno or SQLite code is gone. So BackupError gets a second, Russian message, and every place that throws one supplies both. Where there is an errno I keep the value in a local before calling strerror, as in renameInto, so the Russian mapping in RussianSystemError sees the real code. Lock failures get the same pair through CollectionLock's new russianError(). The folder-creation failure gets a better Russian reason than the English one: if the path exists but is not a directory, the user is told a file lies in its place. In writeNote and the removal of old copies I only have QFile::errorString(), so the Russian sentence wraps that text. It is not ideal, but it is better than a bare path.

Not everything that reaches the catch in RunBackup is a BackupError. Starting the worker thread can throw std::system_error, and allocation can throw std::bad_alloc. So I add a small russianReason(std::exception) helper. It prefers BackupError::russian(), maps bad_alloc to a memory message, and maps system_error through RussianSystemError using its code's value. Anything else becomes an "internal error" sentence that carries what() in parentheses, so nothing is lost. Both RunBackup and StartBackupOfCollection use the helper for the user-facing reason. Both keep passing what() to the stderr report, so the English log lines do not change.

One thing I considered was turning the constructor into a single-argument overload that defaults the Russian text to the English one. I prefer to make the second argument mandatory. Then the compiler finds every throw site, and none silently leaks English to the user. That means the copying code also has to change: openExisting and exec need Russian SQLite messages, and systemError returns a BackupError rather than a string. Other constructors of BackupError elsewhere in the project need checking too. The catch for a copy that was made but whose old copies could not be removed only reports; its wording stays English.

Edge cases: if errno is zero or unknown, RussianSystemError still has to return something readable; its default branch needs a look. In the mkpath case, QFileInfo::exists is checked after the failure, so a race there only changes the wording. The catch-all `...` branch still leaves `reason` empty, and that behaviour is not mine to change here.

Tests should pin these down. A failure to create the backup folder because a regular file occupies the path must produce the Russian "на её месте лежит файл" reason through `failed`, while the report line stays English. A BackupError's russian() must reach the user unchanged. A std::bad_alloc thrown from the options path must yield "не хватает памяти". And RussianSystemError(ENOSPC) must give the disk-full sentence.